Genotype codes of a read position are bare numbers everywhere: 0, 1, 2, 4 and 5 for genotypes, and 0–3 for the -snp setting. A reader cannot tell what "case 4" means when tags are written, or how the SNP types relate to genotypes. Give these codes names, and keep behaviour unchanged.

Today WritePhdTags switches on read.GetGenotype() with literal cases 0, 1, 2, 4 and 5. Sequence::SetGenotype and Source store and compare the same literals. Parameters stores SnpFlag as 0–3, and SnpHomozygous and SnpHeterozygous are meant to be the bits of the two variant genotypes. Nothing names these values, so the meaning of the missing 3 and of "changed" 4 and 5 lives only in the writer's head. I'll add one genotype enum next to SiteData and a SnpMode enum in the parameters header. The enumerators keep the exact numeric values, because genotypes are stored in char arrays and compared as numbers. I'll note the bit link in a comment rather than derive one enum from the other.

Every site that writes or tests these codes has to switch over together: SetGenotype, Source::Start, GetScores, SetConsensusBase, the SnpFlag default in the Parameters constructor, the SnpFlag handling in ParseFlags and in the report's CommandLine, and these switch cases. Callers that pass genotypes as char still need a look. Behaviour must not change. A test should check that the PHD tags and the -snp report entry are byte-identical for each genotype and each -snp option.